Record input from JSON mishandles some values at the edges. Currency and BCD amounts cannot use the full range of the underlying 64-bit count of ten-thousandths: the largest amounts are refused, the most negative one can never be given, and numbers in exponent form that are far too large are not rejected. Date-times before 30 December 1899 with a time part come out on the wrong moment. The uppercasing of field names in errors, and digit checks, depend on the C locale. Amounts should be exact across the whole range, with a clear out-of-range error, and old date-times should be stored correctly.

ParseScaled turns a JSON number into ten-thousandths. For plain decimal text it splits at the point and reads the whole part with from_chars into an int64_t. It then rejects any whole part above max/10000 - 1. That check shuts out 922337203685477 itself, even though 922337203685477.5807 fits. The value is built as positive and then negated, so -922337203685477.5808 can never be reached. For text with an exponent it calls llround on the double times 10000. When the result falls outside int64_t nothing stops it, and the caller gets a meaningless value instead of an error.

I want the plain-decimal path to keep the magnitude in a uint64_t and read whole + fraction one digit at a time. The limit is 2^63 when the sign is negative and 2^63 - 1 otherwise. Before each step I check magnitude > (limit - digit) / 10 and fail with "out of range: " plus the text. Any character that is not a digit still fails with "bad amount". I negate as 0 - magnitude in unsigned arithmetic before casting, so the most negative value comes out right without signed overflow. Reading digit by digit also rejects any stray minus sign inside the whole part; from_chars would have taken it as part of a signed number.

An empty whole part still has to be an error, so I check whole.empty() after the loop. The more-than-four-decimals error stays as it is. On the exponent path I round in double and compare the result against -2^63 inclusive and 2^63 exclusive. Both bounds are exact doubles, so the test is sound. It is written as a negated conjunction so that NaN also fails. After that the cast to int64_t is defined. I keep this path in double rather than parsing the exponent by hand, since exponent input is rare and precision loss there is already accepted.

In ParseDateTime, date + time is wrong for negative day numbers. The day counts backward from 30 December 1899 while the time of day still runs forward, so 29 December at 6:00 is -1.25, not -0.75. When the date is negative I subtract the time instead. Day zero keeps the addition, which matches the date >= 0 branch. I'll note in a comment why the sign flips.

The local Upper used std::toupper, and ParseTwo used std::isdigit. Both depend on the locale. I'll replace Upper with dbf::AsciiUpperText from platform/ascii.h, drop <cctype>, and give ParseTwo a plain '0' to '9' check. That way a non-ASCII byte in a field name is never changed under some locale. I should check that the ASCII helper's signature takes a std::string as used here. I should also check whether other readers of currency text in the project make the same range assumption, since the formatting side is changing alongside.

Tests should cover these cases. 922337203685477.5807 and -922337203685477.5808 should be accepted and round-trip exactly. 922337203685477.5808 positive should be refused as out of range. A five-decimal amount should still be rejected. Something like 1e300 should fail rather than wrap. A date-time before 1899-12-30 with a time should store as the right negative fraction. An unknown field name should appear uppercased in the error, with non-ASCII bytes left as they are.